Explaining a long file takes much longer than it should. The text report and the JSON output are built from millions of tiny pieces: numbers, quotes, separators and escaped bytes. Each piece goes to the output stream on its own and pays the stream's per-call cost. Writing out plain bytes is also slower than it needs to be. I want the same output, byte for byte, produced much faster, including for lines as long as the file. Nothing may be lost, doubled or reordered, and no invisible or invalid byte may slip through unescaped.

Today JsonWriter sends every comma, bracket, key and escape straight to its std::ostream with operator<<. The run-splitting in quoted already tries to batch plain characters, but the output still reaches the stream as many small writes. The text side is similar. The Quoted stream operator builds a fresh string from ByteText::visible for every piece of a long line and streams it. The explanation's line, VM command line and argument vector sections stream every number, space and quote separately. The cost comes from paying the stream machinery once per fragment, not from the bytes themselves.

I will gather output into a string owned by the writer and pass it to the stream in 64 KiB blocks. A piece at least that long goes out directly after a flush, so it is not copied into the buffer first. I could rely on the stream's own buffer instead, but that keeps the per-call overhead this work is meant to remove. For the text report I will add a small buffered writer that accepts string views, chars, Quoted and integers. Integers are formatted with to_chars, and char and bool are excluded so they are not printed as numbers. The writer flushes in its destructor. The Quoted stream operator can then delegate to it, and the sections that loop over many elements can each hold one. JsonWriter gets the same treatment, plus a flush whenever the outermost bracket closes, so a finished document reaches the stream at once. Escaping into the buffer means ByteText needs an append-style variant instead of returning a new string. Plain runs are probably best skipped eight bytes at a time.

The boundaries are where this can go wrong. In JsonWriter, a piece goes direct when it would bring the buffer to 64 KiB or past it. In the text writer, a piece of 64 KiB or more goes direct; a shorter one is appended, and the buffer is flushed once it reaches the limit. Either way, anything already buffered must be flushed before a direct write, or the order breaks. An empty piece must do no harm.

For the word-at-a-time scan, the risk is a byte just on either side of a class edge: 0x1f against space, '!' against '"', the bytes around backslash, '~' against 0x7f, and 0x80. Such a byte could be misclassified when it sits at the start, the middle or the end of a word, or in the tail after the last whole word.

The tests should fill the buffer partway with 3000 numbers, then write pieces of size 0, 1, one and two short of the buffer, exactly the buffer, one over, and three times it. For JSON, the test parses the result and checks the last number, both strings and the trailing value. For text, the gathered output should equal the same sequence written to a plain stream with the quoted function. A separate test places each edge byte at every position of a 17-byte string, which covers two whole words and a tail, and checks its exact rendering.